The main window class does two jobs at once. It builds and paints the Qt form, and it also owns the data and the run: the chart selections, the sample histories, the colour scheme, the decoded live data, the link and its status texts, timers and error reporting. That makes it large and hard to test apart from the widgets. The non-visual state and behaviour should live in their own part, and the window should only present it. The chart-painting tests should keep checking the same pictures and readouts after the split.

Today the tests reach straight into the window for everything. They set `chartParameter[0]`, replace `colourScheme`, feed `histories` through `ageAll` and `shiftIn`, write `liveData`, fill `linkData.identText`, and ask `link().passCount()`. All of that is public data on `qtface::MainWindow`. Its constructor also builds the settings store, takes the line, recorder and CAN-command parts from `lines::MadeLine`, creates the decoder and the `klink::Com_Port` link, and wires the recorder's failure report. None of that is widget work.

I am moving this state into a logic object that the window owns. The window's constructor then only passes the options and the line into it, along with a reference to itself so the logic can still call back into the form. The window keeps what is visual: the screen-width check with its resolution notice, the geometry, the panels and the buttons. The window exposes the logic through an accessor. Code that wants data or run state goes through that accessor, and code that wants widgets, such as `panel(k)`, `startButton()`, `commandButton(...)`, `StartClick` and `ControlClick`, stays on the window. I could have forwarded each field through its own getter on the window. That would keep the window's surface as wide as before and hide nothing, so one accessor is cleaner, and it makes clear which side of the split a test is touching.

In this test file the edit is mostly mechanical. Every data access gains the `logic()` hop: the rig's colour setup, its `feed` loop, each chart selection, the live-data writes and reads, the passport ident texts, and the pass count and status text in the end-to-end and replay tests. Painting still goes through `form->panel(k)->repaintNow()` and the grab. Clicks still go through the window's buttons, so those lines stay as they are.

The static text-measuring helper needs a second look. It builds an 11-pixel bold Arial font and measures a CP1251 string converted to UTF-8. It is Qt font work, so it stays on the window, and `display::portLabel` takes it as its measuring callback. Its name, `stripTextWidth`, reads like a stored width, not a function. Beside a logic object that probably carries strip layout of its own, that name invites confusion. I am renaming it `measureStripText`, and the port-label test passes the new name in every call. The body does not change, so "Com1", "Com4", "USB0", "ACM12" and the by-id link resolving to "USB1" should still hold. So should the check that every label fits within `display::kPortNameRoom`.

What else moves with it: the window test and the settings-dialog test set `reportError` and read `chartParameter`, `timerId`, `timers()` and `link()` on the window, so they need the same hop. The window source drops the includes that only the link and thread code used, and it moves `boxStyle` into the first anonymous namespace. I still need to confirm that nothing else in the project, such as the control or error-codes windows, reads these fields directly off the main window.

The tests should pin down that behaviour is unchanged through the new path. Chart number zero draws only the grid, and a reserved number draws only its caption. The trace sits where the projection puts it. The colour-scheme brightness shows at the next paint. The passport cuts texts at their first zero. The simulated car's engine speed is charted and read at a plausible value. The replayed drive ends after 3 passes with "Запись закончилась." and keeps its last picture. If the logic object reads its colours or histories from a copy instead of the ones the window paints, these pixel checks catch it.